Reading a packed grammar in place checks every transition of its state table when the grammar is opened. Start-up pays for states that may never be used. Instead, each state's transitions should be checked only when that state is first built. A damaged table must still never be read out of range. A bad state should cause a fatal error every time it is asked for, not only the first time. The writer round-trip test has to accept this outcome.

Today the loader runs transitions_in_range over the whole table as soon as it opens the grammar. It checks several transitions at a time that every tag lies in [-graphs, tags) and every target in [0, states). A table that fails is refused at once, and the reader returns nullptr. The round-trip test in TheStateTableGivesTheStatesOfTheStreams relies on that: a null grammar gives an empty vector, anything else goes through write_fst2_pack. Once the check moves to the time a state is built, read_fst2_pack_in_place probably hands back a grammar even for a bad table. The failure then shows up as a FatalError raised while write_fst2_pack walks the states.

So the test lambda has to catch FatalError and map it to the same empty result, keeping the existing expectation that a disagreeing table is refused. I don't want a single catch, though. A lazily built state must not be left half-made and cached, so that a second request quietly succeeds with partial transitions. I make the lambda try the write twice and return empty only if both attempts throw. If the second attempt returns bytes, those bytes won't match the expected empty result, and the test fails. That pins down "fatal every time it is asked". The at-once reader still refuses early, so for it this path just isn't reached.

The test needs engine/core/Error.h for FatalError, and I update its comment to describe both outcomes. On the library side, the per-state check has to cover both ends of each range before any index is used. Nothing else should depend on the removed whole-table pass, but I'd still look at the other callers.